A game card that shows a cover picture loses the picture when its text runs long, for example a long error line or question. The text takes the whole row, so no room is left for the picture. Even with such text, the picture should still show at the launcher's usual window size. The text should wrap beside it.

In View::card the row widget measures the button first. It then hands the text everything that is left, maxW minus gap minus the button's width, both when it measures and when it draws. The cover is drawn in the band between the text and the button. A long error string such as the default-folder-missing one measures to nearly that full width, so the band shrinks to nothing and the picture drops out. That fits the existing test where narrow windows draw no picture.

I'll add one lambda that caps the text width only when c.Cover is non-empty. It caps at the larger of dp(280) and 45% of the available width, and never above the available width. The measure path and the draw path both have to call it, or the row height and the drawn text will disagree. Plain cards keep the full width. The std::min keeps narrow rows from getting wider text than they have space for.

Capping the text alone is simpler than reserving a fixed band for the picture. It lets short text leave even more room. The test sets a 960×600 display, puts the error on every game, and settles. It checks that live_ holds at least two entries, which probably means covers are still loaded.